When a grade file is saved, the program cannot tell whether the file on disk is still the one it loaded. Another program or user may have changed or replaced it in the meantime, and saving would silently overwrite their work. The program should notice this before saving.

So far the file helpers read a file whole and write it atomically. Nothing records which version of the file on disk was read. I want a small snapshot of a path taken with one stat call: whether a regular file is there, its size, its modification time in nanoseconds, and its device and inode. QFileInfo's modification time is less fine-grained, and a replacement by rename can keep the size and a close timestamp. The inode changes with such a replacement, so together the fields catch both an edit in place and an atomic swap. If the stat call fails, or the path is a folder or a device, the snapshot is empty, the same as no file at all. stat follows symlinks, which matches how saving resolves links.

The header needs the struct with these fields, a default that means absent, and probably a comparison. The place that opens a grade file should take a snapshot, and the save path should compare it against a fresh one. That wiring still needs a look. st_mtim ties this to POSIX systems, like the rest of this code. Tests should show that an untouched file gives an equal snapshot. A rewrite in place and an atomic rename should each give a different one. A directory or a missing path should give the empty snapshot.